Editing one of the water effect's keys in the tuning panel, such as Water.BumpTexCoordTileX or RefractNoBumpTechLightColorR, changes nothing on screen. The effect's values are read from the tuning tree only once, when the water sets up its refraction, and an edit is never applied to them. An edit of any of these keys, with or without the water's prefix, should reach the water's technique by the next frame. Which keys are created and the order a saved control file lists them in must stay as they are, so existing control files do not change.

Today WriteWaterEffectParameters takes a technique, a key prefix (kWaterKeyPrefix, "Water"), the tuning tree, the refraction FOV factor and a time. It reads the keys it needs with tuning.ReadValue and writes them into the technique's variables in a single step. CPondWater::InitRefraction calls it once for each technique of the water effect and nowhere else. Reading and writing are bound together and run only at set-up, so a later panel edit has nothing to feed. CPondWater::ApplyTuning knows the surface keys, but not the effect's, so those paths are probably rejected as not the water's.

I will split reading from writing. The values live in a plain struct, SWaterEffectTuning, which CPondWater holds as m_EffectTuning. ReadWaterEffectTuning fills it for one technique at set-up. ReadWaterEffectEdit refreshes one field for a single edited path and returns false when the path is not one of the effect's keys. WriteWaterEffectParameters then takes the struct in place of the tree and the prefix. The prefix parameter was only ever "Water", and some keys never had it (IceNoPS*, RefractNoBumpTech*, BumpRefractIntensityPS14Factor). So each key's full name goes into a table, with a member pointer and the effect variable that needs it, and both readers walk that one table. I could have kept the per-call reads and simply re-run the whole set-up on an edit. That would re-read every key, and it would need a technique in hand just to decide whether an edit belongs to the effect. A table keyed by path answers that directly.

What has to stay is which keys are created and in what order. ReadValue creates a missing key, and a saved control file lists keys in creation order, with the keys of one branch kept together. The old code read the two intensities for every technique, read any other key only if the technique had that key's variable, and read each vector's components from the last one back. So the table keeps that order, an entry with no variable is read for any technique, null included, and every other entry is read only when FindVariable finds its variable. When the effect is missing, set-up still reads with a null technique, so the two intensities exist, which they did not before.

ReadWaterEffectEdit must match whole keys only. Paths such as "Water.BumpTexCoordTile", "Water.NormalScale" or "RefractCameraFOVFactor" return false and must not create a key. Otherwise a stray path would add junk to the saved file. An edit also has to work for keys without the water's prefix, so ApplyTuning should offer the path to ReadWaterEffectEdit directly rather than first filtering on the "Water." prefix. Without the water set up, the same edits must do nothing and not crash. Render probably needs to write m_EffectTuning into the current technique each frame so that an edit shows up in the next frame. That still needs a check against the pass. The header now includes WaterTechnique.h for the struct.

In the unit tests, the existing value test reads first and then writes, and the Wrecking colour loop now goes through ReadWaterEffectEdit for each factor. The no-variable test keeps its checks. It then reads NoBump, NoCubeTex and Wrecking, saves the tree to a CTestFolder, and compares the file byte for byte against the expected key order. A separate test checks that an edit changes only its own field and that the non-keys return false without creating a key.

In the pond test, EditTuning both sets the value and notifies the change, so that edits go through ApplyTuning. Editing Water.BumpTexCoordTileX and RefractNoBumpTechLightColorR and then drawing a frame should show up in the technique's BumpTexCoordTile and LightColorForNoBumpTech. After ReleaseScene, the effect key joins the edits that must reach nothing.